The PDEA (regulated-drug) report menu item on the pharmacy main window stays disabled, because its window was never wired up. Pharmacists need to reach it the way they reach the other reports: open the PDEA report window from the menu, then generate report 25 from there.

Today the command table in frmPharma::commandHandlers maps menu names to slots: mnuCriticalStock goes to door::ShowReport(24, ...), and so on. mnuPDEA has no entry there. The board's command list marks it false with a note pointing to frmPDEA, so it sits disabled with the other unbuilt windows. The door layer now offers ShowPDEA(parent). That opens the regulated-drug window, and its "Generate Report" closes the window and shows report 25 beside the main window. I won't call ShowReport(25) straight from the menu, because the report needs the inputs that window gathers. So I add mnuPDEA_Click to the header, map "mnuPDEA" to it, make it call door::ShowPDEA(this), and flip mnuPDEA to true in the board's command list.

The board test has to move mnuPDEA from the still-disabled list to the enabled one. It should also pin down one case: when mnuPDEA is triggered and frmPDEA is then rejected, frmPDEA shows once with the title "PDEA REPORT" and no extra report viewer opens.